Several direct-manipulation gestures on the map view fall short. After a speed, strike, target or context-menu dialog closes, the map view does not get keyboard focus back, so the arrow, Delete and Escape keys stop working until the user clicks the map. A right press that ends a point pick or zooms the map still brings up the unit context menu. A Ctrl-drag rubber-band selection is not drawn on the map. The view should keep keyboard control after dialogs, open no stray menus, and show the band while it is dragged.

Dialogs() builds a ViewDialogs from the defaults and any test overrides in m_dialogs, then returns it. Nothing hands focus back to the view when the modal speed, strike or target dialog or the context menu closes. Focus probably stays wherever Qt puts it, so the view's new keyPressEvent handling of arrows, Delete and Escape goes dead. I wrap each callback after the overrides are merged, so that injected test callbacks are wrapped too. Each wrapper calls the inner function, calls setFocus(Qt::OtherFocusReason) on the view, and passes the result through unchanged. Dialogs() is const, so the lambda needs a const_cast of this. The view is not const in practice, so this is acceptable.

contextMenuEvent opens the menu unconditionally today. mousePressEvent now sets m_swallowContextMenu from RightButtonDown()'s result. I swallow only a context menu event with reason Mouse while the flag is set, and clear the flag on every path. A keyboard menu key then still opens the menu, and a stale flag can't eat a later, unrelated menu.

paintEvent draws the tracker and nothing else on top. When m_viewState.rubberBand is non-null I draw a dashed blue outline with a translucent fill after the tracker. mouseMoveEvent keeps the rect normalized.

Tests should cover these points. Focus returns to the view after each stub dialog, including a cancelled one. A right press that ends a pick produces no menu, but a following keyboard context-menu request does. RubberBand() is null outside a Ctrl-drag.